The test sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, some statements that exceed the line width run on as single long lines, and others are wrapped early even though they would fit on one line. Whenever the formatter is run, it rewrites these files, which buries real changes under whitespace churn and makes any formatting check fail. The test files, this dialog test included, should be brought in line with the current style so that formatting them produces no differences. Their behaviour and assertions must stay exactly as they are.

This test file covers dialog units, dialog templates and the main dialog. It was laid out under older formatting settings. Its trailing comments, such as the one on the 8-point sans-serif face or the "517.5 rounds up" note, use two spaces before the slashes. The loop over Expected records in the template test puts the whole braced initializer after the colon, so its first line runs past the width the project now uses. The QContextMenuEvent construction in the window menu test is also one line that is too long. None of this is a logic problem. The file simply disagrees with what the formatter now produces, and the same holds for the neighbouring test files: the "}  // namespace" closers, wrapped comparisons that would now fit on one line, and an include block where the header under test should come first.

The cause is the formatting style, not the code. The current rules want one space before trailing comments, a wider column limit than before, and the main header sorted to the top of the includes. Anything written under the old settings drifts in both directions. Some lines are now too long, and some line breaks are no longer needed.

I will run the formatter over the files instead of fixing them by hand. A hand edit would be guesswork, and the next formatting run would probably undo part of it. Running the tool gives a result that repeats and that a check can verify, and the diff stays limited to whitespace and line breaks. I will not rewrite any expression or restructure the table of expected templates to make lines shorter. That would mix meaning changes into what should be a purely mechanical pass.

The raw string literals in DamagedTemplatesAreRefused need attention. A raw string cannot be split, so the formatter can only move it. Where the call plus its JSON does not fit, it opens EXPECT_THROW on its own line, moves DialogTemplate::parse onto the next one, and puts the literal on a third line. The anchors case still runs long after that, which is acceptable because there is nowhere to break it. The duplicate-id case contains a real newline inside its raw string. That content must stay byte-for-byte the same, because the JSON parser reads it. Only the line breaks and indentation around the call change; the second line of the literal keeps its text. The order of the EXPECT_THROW cases must also not change. Trailing comments must keep their wording, and only the spacing before them changes.

Other test files get the same treatment: the popup header's showTip declaration is joined onto one line, the card grid rules test sorts its own header first, and the command menu, resources and card lookup tests get rewrapped. The price-correction test in the same tree carries an unrelated addition, a reload callback that counts reloads, passed into PriceCorrectionCommand::Run. I will leave that content as it is and only let its formatting follow the same rules.

No new test is needed, because no behaviour changes. The existing suites, including the DialogUnits rounding checks, the template captions and sizes, the damaged-template refusals and the window menu test, should pass exactly as before. That confirms the reflow touched no literal. The lasting safeguard is a formatting check, probably in the build, that fails when running the formatter would change any file.